When a large selection is made in the songs table (many hundreds of rows), the window keeps the selection on every click so that a table made later can restore it. Building that kept list happens on the UI thread, so clicking over a big library stalls. Keeping the selection should stop blocking the click. Restoring the selection and asking whether a track is held in it must still give the same results.

Right now keptSelection builds a KeptSelection from selectedIDList() at once, on whatever thread calls it. The window calls it on every selection change, and the benchmark will connect to selectionChanged in the same way. With many selected rows this means walking the whole index and writing out every id on each click. That cost belongs on the pool, the same way the menu over many rows is already listed there. So KeptSelection will hold a QFuture of the id list, plus a list() accessor that waits for the result and returns an empty list when the future is invalid. When there is no m_index, or m_selectedCount is below kManyTracks, I keep doing the work inline and wrap it in QtFuture::makeReadyFuture, because a thread hop costs more than a small list. Otherwise I start QtConcurrent::run on userInitiatedPool(). The task captures a shared_ptr to the index and a copy of m_selected, so later edits to the model cannot touch what it reads.

The readers, restoreSelection and keptSelectionHolds, switch to list(), so they wait only when the ids are actually used. The test should take a 700-row shift-click selection, restore it into a fresh TrackTableModel, and check that selectionCount is 700 and that the last track is held.